The frame checker wrongly reports a line running through text when the line is drawn first and a panel is then drawn over it, right where the text sits. One example is a path tool's line that passes under a semi-opaque help panel holding a two-line tooltip. The line is covered there, so nothing crosses the letters. The pixel-based check beside a text can also be fooled by nearby text, such as the panel's other line, or by strips too narrow to judge. Such frames should report no fault, so that real rule-through faults stay trustworthy.

Today `checkFrame` tests every earlier command's stroke against a text's zone. It skips only tooltip pairs on different sheets. When `strokeOf` yields a stroke that crosses the text, that counts, even if a panel drawn later covers the whole zone. In the path-tool case the red line from 900,200 to 700,0 passes through the help panel at 760..990 by 20..90. The panel is painted after the line and holds the text, so the geometry says "line through text" although the line is hidden under the panel. The fix I want is to look at the commands drawn between the line and the text. If one of them is present, hides what lies beneath, sits on a layer at least the line's, and fully contains the text's zone, I treat the line as hidden and skip the stroke test. I test for full containment rather than partial overlap, because a panel covering only part of the zone would still leave the line showing through some letters.

The second route to a false fault is `ruleThroughPixels`. It reads strips of pixels left and right of the ink and looks for a darker band. With a two-line tooltip, the strip beside one line can run into the other line's glyphs, and those letters look like a band. The panel's partial alpha means the line may still show faintly, so the pixel route matters here too. I'll reject a strip that overlaps any rectangle in `otherTexts` both across and down. Such a strip is simply dropped, not read.

I'm also raising `kShortestStrip` from 6 to 12 pixels. A six-pixel strip is too little to tell a rule from a letter's smoothed edge or a stray mark. While I'm at it I'll compute each strip's start and stop once, flooring the ink edges and the right end. That way the length test, the overlap test and `readStrip` all use the same integer-aligned bounds. Before, the length check used raw floats while the read truncated them, so the two could disagree by a pixel.

There are edge cases to weigh. The loop for hiding runs only over commands strictly after the line and before the text. A panel drawn after the text doesn't count, which is right, since it would cover the text too. If both strips are rejected, the pixel route finds nothing, so real rules beside a crowded text could be missed. That is probably acceptable, because the geometric stroke test still catches lines drawn after any panel.

The test should pin down the tooltip case: the black background, the red line, the semi-opaque panel and the two-line text inside it, expecting no faults at all. The existing rule-through cases, such as the Inventory line and the rules above and below a title, must still report exactly what they did, to show the stricter strips lose nothing real.